Building the selection arrays is slower than it needs to be, and it touches the disk. Each selected object's path goes through a case/long-name lookup. The size total is recomputed by walking every row. The arrays are sized to the whole list, not to the selection. On large result lists, selecting should stay cheap and never hit the disk.

Today BuildFileArray takes an ObjectCaseLookup callback. That is a std::function that turns a path holding "~" into its long form in on-disk case, and returns empty text when the object is gone. A selected object found gone is left out with an action-log line. The function also walks every row to add up file sizes through SizeValue, which parses the Size cell's digits when needed. It also allocates rowCount+1 slots in each selection array.

On this platform the listed paths have no short names to expand. An object that disappeared is better reported by whichever action then handles it. So I drop the lookup parameter and the functional include, and I update the header comment to say it never looks at the disk. The total comes from the model's TotalFileSize. The slot count becomes the number of selected flags plus one. Callers that passed a lookup need updating, and the action-log include can probably go.

Tests should check four things:
- Spacer rows are excluded.
- Entries come out in list order.
- The array size equals the selected count plus one.
- The total counts every file row, selected or not.